The per-bin loops in the echo canceller's adaptation step do not vectorise well. These are the step-size computation once adapted, and the computation of error power, echo-estimate power and smoothed reference power in the leak estimation. They run inline inside member functions, where the compiler cannot rule out aliasing between the arrays, and some of them share a loop with running sums. They should get the same AVX2 treatment already applied elsewhere. The results must stay bit for bit the same, including the order of the block sums.

Today `naechsterSchritt` computes `p1[k]` in an inline loop over H bins when `adapted_` is set. It takes `Rf`, `Yf`, `power`, `leak_` and `RER`, clamps the leaked echo to `SCHRITT_DECKEL * e1`, blends it with the RER term and divides by `e1 * (power[k] + POWER_GRUND)`. In `leckSchaetzen` a single loop fills `Rf`, `Yf` and updates `power`, and in the same iteration it accumulates `PeyB` and `PyyB` and smooths `Eh`. That mix is the obstacle. The loop carries serial floating-point reductions that the compiler may not reorder, so the purely elementwise work gets dragged along in scalar form. The local `__restrict` pointers inside a member function may also not be enough for the compiler to vectorise confidently.

I follow the pattern the file already uses with `gradientSchritt`, and that the post-filter now uses too: free functions in the anonymous namespace, marked `HS_AVX2_KLON`, taking `__restrict` array parameters. `leistungen` takes the three elementwise updates and `schritteAdaptiert` takes the step-size formula. The reductions stay in the caller's loop in their original order. That matters because the comment on `summe` says sums run in a fixed order so results repeat exactly. I could also have rewritten `PeyB`/`PyyB` using `summe`, but that changes the summation order and so the bits. I don't want to mix that into a pure restructuring.

Splitting the loop in `leckSchaetzen` is only correct if the later loop sees the same values. It reads `Rf[k]` and `Yf[k]` after they are written, and that still holds because `leistungen` runs over all bins first. `power` is not read in the remaining loop, so moving its update earlier changes nothing. The `Eh`/`Yh` smoothing stays in the sum loop, which still reads those arrays before updating them. Each expression is copied character for character, so the arithmetic per bin is identical. That assumes the AVX2 clone does not contract multiply-adds into FMAs differently from the scalar build, and I need to check how `HS_AVX2_KLON` and the compile flags handle that. The restrict promise requires `Rf`, `Yf`, `power` and `p1` to be distinct buffers from each other and from the inputs. They come from separate members as far as I can tell, but I should confirm where `Rf` and `Yf` point.

`schritteAdaptiert` uses `std::min` with `leak * Yf[k]`. Its result for NaN inputs follows the same argument order as before, so behaviour there is unchanged. The count is passed as `H`, as the loops used before. Unlike `summe`, nothing here needs a multiple of 4, since elementwise loops handle their remainder. The non-adapted branch still runs inline. It has no cross-bin dependency either, but I'll leave it for now.

A test should feed a fixed signal through the canceller for enough blocks to cross from unadapted to adapted. It should then compare the output, `power_`, `power1_`, the leak estimate and `Eh`/`Yh` bit for bit against reference values recorded before the restructuring. Ideally it does this on machines with and without AVX2, so that the dispatch paths agree.